The home page's subscription handling needs more from the controller than the test double can provide. Pages should be able to re-measure pings for a chosen set of servers, either as a visible refresh or as a quiet background sweep. They should be able to read both stored per-subscription maps, server ids and metadata, in stored order. They should learn when an import has written those maps, and be able to tell a failed controller start-up apart from a controller that simply has no state yet. Tests must be able to drive each of these paths, including slow and failing store reads.

Today the fake port records calls and answers from fields the test sets. It can hold calls behind a single `hold` flag until release(). It reports a failed start-up only indirectly: buildError() returns startFailure whenever `published` is false. The controller port interface is gaining refreshServerPingsFor(ids, background), startFailed(), subscriptionStores() and a subscriptionStoresChanged signal. So the fake has to implement all of them or it won't compile, and tests also need handles to steer them.

The failure reporting is the subtle part. With buildError tied to `published`, a test that sets `published = false` to mean "no state yet" also gets an error if startFailure happens to be set. The real notifier port is dropping its own buildError override and probably leaves that to the base now. Whether a failure exists should come from an explicit fact. I'll add a `failedStart` flag that fail() sets alongside `published = false`. Both startFailed() and buildError() will read that flag. This keeps "not published" and "start-up failed" as separate states that a test can set up independently.

For the store read I don't want to reuse the general `hold`. A test of a page refresh likely needs the import to finish while the stored-map read is still pending. That is exactly the window in which the page falls back to the newest address after its wait limit. So the fake gets `holdStores` with releaseStores() and a storesReleased signal. It also gets `throwOnStores`, which makes the read throw an AppError, because the interface says the read throws when the store is unreachable. A `storeReads` counter lets a test assert how many reads happened, for instance that a subscriptionStoresChanged announcement triggered a re-read. The answer comes from a `stores` field of the new SubscriptionStores type. For brevity I'll pull that type in with a using-declaration.

Pings get the same treatment. `pingCalls` keeps each id list paired with its background flag, and `holdPings` with releasePings() lets a test observe the page while a sweep runs, or destroy the page first. announceStores() simply emits subscriptionStoresChanged, just as the real port forwards the notifier's signal after an import. Each release helper clears its flag, emits its signal and spins the event loop briefly, matching release(), so held coroutines resume before the test continues.

Tests should pin down several things. A failed start-up makes startFailed() true and shows the error, while unpublished-without-failure shows none. A held store read lets the import result appear before the stored ids arrive. A throwing store read ends the refresh cleanly. Background ping sweeps are recorded with background true and leave the refreshing indicator alone. And announceStores() causes a fresh read.